The benchmark helper that opens a map window bundles three jobs into its constructor and destructor. It starts the program in a temporary folder, makes a named dialog answer at once with a fixed record, and afterwards tears the program down and returns to the previous folder. Benchmarks that do not start from a loaded map cannot reuse any of these steps without copying them. I want each step usable on its own by other benchmarks in this file, with the map-window helper behaving exactly as it does now.

Today the MapWindow constructor saves the current directory, switches into folder_, registers modules, resets state, launches the main window and resizes figMain to 1000 by 800. It then writes map.tif as a bilevel TIFF, installs DefaultAnswers pointing at that file, and fires figMain_mnuOuvrir_Callback. Last, it installs an open branch on the given dialog module that returns the answer record whatever the arguments are. The destructor removes the dialog module, clears the dialogs, deletes every program window, flushes DeferredDelete events, resets state and restores the saved directory. None of this is reachable outside the class, so a benchmark that only needs a started program, or only needs a canned dialog, would have to copy it.

I'll move three pieces out into free inline functions next to secondsSince. The first starts the program in a given folder and returns the folder that was current before. The second makes a dialog module answer at once with a record. The third closes the program and goes back to a given folder. Returning the previous path from the launch function keeps the caller's bookkeeping to one member, and the pair reads symmetrically. I'll leave the TIFF writing and the menu callback in MapWindow because they are specific to loading a map. I'll also keep the removal of the dialog module in the destructor and out of the close function, since not every user of the close function installs a dialog.

Order matters. In MapWindow the answer has to be installed after the menu callback, as it is now. The dialog module removal has to stay before the teardown. The launch function must capture the current path before calling QDir::setCurrent, or the restore would go back to the temporary folder. The lambda in the dialog helper captures the record by value, so the caller's record can go out of scope safely.

Behaviour should not change. Existing MapWindow benchmarks should still run and leave the working directory as it was. A quick check is that after a MapWindow is destroyed, QDir::currentPath() equals its value before construction and no program windows remain.